The path tracker evaluates the homotopy twice at the same point. It asks for the Jacobian and then for the value at that same point, and the target evaluation also recomputes per-variable exponent bounds on every call. That wasted work adds up over long solves. Repeat evaluations at an unchanged point should cost almost nothing, and results must stay the same.

Today hom_eval fills the real block with H and its derivatives every time it is called. The tracker asks for the value at the point whose Jacobian it has just had, and the value is already sitting in the block after that first call. hom_eval_target also rescans every exponent to rebuild the table offsets on each call, though they depend only on the exponents, which do not change within a solve. I want hom_eval to keep a small record of the last point: a mark, lambda and the 2n reals of x. It should return early on an exact match. The record goes at the head of the term-derivative piece, which the evaluation does not otherwise use. Spare room in the block avoids growing the work array. The offsets are cached in that same piece behind the record, but only when the piece is long enough.

The cache goes stale whenever the block is filled anew, for example when hom_driver copies fresh coefficients. So I am declaring hom_eval_forget here and making the driver call it before tracking. It clears both marks, and it guards for m = 0 and for a piece too short to hold the offsets. The comparison is exact on doubles, so a nearby point is never reused. Tests should check that results match uncached runs, including two solves in a row with different coefficients or exponents, and small systems where the offset cache does not fit.